The misfit shown in the status bar, and the measured curve drawn in model units, follow the sweep only because this class listens to particular widgets: the Start and Reverse buttons, the timer, the open-file and normalise buttons, and the loop being shown. A loop or curve that changes by any other path, such as a loop computed whole, leaves the misfit stale. The misfit should follow the window's data itself and be readable by the figure export and other consumers from one place.

Right now the class keeps its own copy of the last misfit and the saturation projection it divided by, and exposes them through inline accessors. UpdateMisfit is called by hand after each import and from connections to form.Timer1, BitBtn1_Start, SB2_Reverse, LoopShown, BOtworzDAT and BNormalizeSim. Those connections depend on being made after the panel's own, so that they run once its handler is done. Any new code path that changes the loop or the measured curve has to remember to poke this class, and a loop computed whole does not. The figure export also reaches into this object for the misfit instead of reading the data the window holds.

I want the window's model to own the misfit and its saturation and to announce changes through signals: LoopChanged, carrying whether the change was a normalisation, CurveChanged and MisfitChanged. The class then subscribes to those rather than to buttons. The status text is set from MisfitChanged. LastMisfit and LastSaturation stay as declarations that forward to the model, so existing callers keep working, and the Last and Saturation members go away. ImportFile writes into the model's measured data and reports the replacement, instead of calling UpdateMisfit directly. LiveUpdate cancels only on swept loop changes. Tests should pin down that the misfit refreshes after a whole-loop computation and after an import. SweepDrawn should receive true only for a normalisation.